The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is written out separately in several places: the entry point, logging, the status command and state saving. The copies have drifted apart. Some ignore failures, some throw, and only one treats a zero-byte write as an error. There should be one shared helper with consistent behaviour, and each caller should keep its own policy for handling errors.

In the entry point, `write_fd` loops over `::write`, retries on EINTR and silently returns on any other error. It also has no check for a zero return. The logging sink's `write_all` does the same thing. The `write_all` in state saving throws `os_error(errno)` and also throws "failed to write whole buffer" on a zero write. `show_status` inlines yet another loop that throws on error but ignores the zero case. I want a single `write_all(int fd, std::string_view)` in the runtime module that reports the problem instead of deciding what to do about it. It returns 0 on success, the errno on failure, and -1 when `write` returns 0. A non-throwing return code suits callers that must not fail, such as logging and the entry point's output, and callers that need to throw can map the code themselves.

Here I replace `write_fd` with a small `write_out` that deliberately discards the result. A stream that can't be written to shouldn't change the exit status, and this file no longer needs `<cerrno>`. The state and status paths map a negative code to `Error("failed to write whole buffer")` and a positive one to `os_error`. Tests should pin down full writes to a pipe, errno being returned for a closed descriptor, and the throwing callers producing the right error kinds.